Backups can now be encrypted with a recovery key, but restore still extracts the archive without any key. An encrypted set therefore cannot be restored. When the wrong key is given, the user only sees a generic decompression error. Restore should open the set with the key it was given. A wrong key should get its own clear error, so the user knows to supply the right one.

In Ripristino::EstraiArchivio the code calls Estrai on archivio_ with only a progress callback. Any nonzero return becomes the generic decompressione error. With encryption now part of the backup path, through Comprimi, the check in ConfrontaMembri and the verification's ControllaMembri, restore is the one step left that neither passes r_.chiave nor tells a bad key apart from a corrupt archive. I pass r_.chiave to Estrai and keep the return code. If the code is zip_codice::ChiaveErrata, I throw errori::ChiaveNonCorretta(archivio_). Verification already handles a wrong key the same way, so the two stay consistent.

Estrai probably needs the extra key parameter and must report ChiaveErrata the way the comparison path does. I still need to check that. Any other nonzero code stays a decompression failure. Tests should pin three cases. An encrypted set restores with the right key. A wrong or empty key throws ChiaveErrata, not a decompression error. Unencrypted sets with an empty key still extract as before.